The clue state lives in free-standing globals: the across and down clue grids, the alternate grid, the current-clues list, the word list pointer, the clue-number digit count, the unclued count and the document controls. It belongs to the document, not the program, so it can be left stale between tests or documents, and nothing ties it to the document it describes. I want the clue state and the document controls reached through the document object, with the page-view tests and the other clue tests reading the grids from there.

Right now the clue code defines CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL, WordList, ClueNumberDigits, UncluedCount, AlternateDownRow, EraseFixedLettersNext and DocControls as globals. The other pieces of document state, such as status, settings and page, are already reached through Doc(). These globals stand apart from that, so code and tests touch them by bare name. I am moving them into a clue-state object held by the document, reached as Doc().clues(). The controls move to Doc().controls(). EraseFixedLettersNext probably goes into a pending-state header, because the clue code starts to include pendingstate.h. DocHooks stays global for now.

This page-view test fills each clue grid with "Clue for" plus the answer. It then edits the first across clue from a two-line text to "Short" and checks that the page repaints without a full compose. It refers to CluesAcrossSG and CluesDownSG by bare name. Once those globals no longer exist, it has to include cluestate.h and go through Doc().clues() in the setup loop, in the SetCell calls, in ClueFlow_ClueWasChanged and in the line-count read. I could keep compatibility aliases that return references into Doc().clues(), which would leave the tests untouched. But that would hide the ownership I am trying to make plain, so I am changing every call site.

The behaviour does not change. The test's assertions stay as they are: lines is at least 2, the last clue line moves up by lines minus 1, and the bitmap differs after the edit. The risk lies elsewhere. Fixtures that used to reset the globals, such as assigning WordList or TDocumentControls{}, now have to reset them through Doc(). Any file I miss will fail to compile, which makes finding the leftovers easy.